The write panel misjudges several things when a stream goes onto a card. Its bit-rate error message hard-codes "0 to 4294967295", which no longer matches the range a card accepts. The free-space warning compares the raw source size with the card's data area, but null packets are kept as counts on the card, so it warns when nothing is wrong. A stream made only of null packets should be refused up front instead of being written as nothing. A card pulled mid-write should be reported as removed, not as a failed write. Opening the card should go through the same opener the rest of the window uses.

Today AskBeforeWriting parses the bit rate with ParseCardBitrate. On failure it prints its own fixed text naming 0 to 4294967295. The parser now enforces kMinCardBitrate and kMaxCardBitrate, and CardBitrateRangeText gives the wording the CLI also uses. I fill the panel message with Said(CardBitrateRangeText()) so the two fronts cannot drift apart.

The space check calls StreamExceedsDataArea(state.Cards.CardBytes, record->DataUnits), where CardBytes is the source's size. Two things change here. The helper now compares bytes directly instead of whole megabytes against a fractional figure. And what the card actually stores is smaller when the stream carries null packets. When job_.Size holds a measurement, I pass its Bytes(). Otherwise I fall back to CardBytes as before, so the check is no looser than today when nothing is measured yet.

If the measurement says PacketsStored is zero, the stream holds only null packets. I refuse with an error naming the file, decoded with DecodeCodePage like the other messages, before asking anything else. The worker refuses the same case through NothingToStore before the card changes, but stopping in the panel avoids starting the write for nothing. The check sits after the bit rate is accepted and before the oversize question, so the user never confirms a write that cannot happen. When job_.Size is empty the worker measures on its own and still catches it.

Two smaller points. SpeedButton1Click passes state.Cards.Opener to ResolveCard, so the udisks-backed opener chosen in CardPoll is used for writing too. In WriteEnded, a Stopped write whose StopReason is CardRemoved gets the "card was removed" message even if the poll has not yet seen the card go. The worker now sets that reason when the batch reports the card gone.

Tests should pin down three things: a source whose padding pushes the raw size past the data area but whose stored size fits raises no question; an all-null stream is refused with nothing written; a CardRemoved stop produces the removal text.